Opening an invoice for viewing can destroy the file being opened. If that file is the viewer's own scratch copy, or that copy's decoded companion, the viewer deletes or overwrites it before reading. The viewer must only read the file it is given and never remove or replace it.

In VisualizzaFileFattura, for a P7M or P7C file, or any file FileFatturaXml does not accept as invoice XML, I take a scratch name from nomeTemporaneoFattura(percorsoDato). I remove that name so an earlier viewing's copy cannot stand in for this file, then call EstraiXmlDaP7m(dato, temporaneo). If the user opens the scratch file itself, the remove deletes the source before it is read. The same name with "2" appended is probably where the decoded form is written, so opening that file can end with it overwritten.

I'll compare canonical paths through QFileInfo, so a relative path or a link to the same file still counts as a match. The helper checks that the candidate exists, because canonicalFilePath is empty for a missing file and two empty paths would wrongly compare equal. On a match I switch to a different scratch name in base::PercorsoTmp, prefixed "Vista_" and keeping the file name. Refusing to open the file would be wrong, because a user may reasonably reopen the extracted copy. A test should open the scratch file and its "2" companion and check that each survives unchanged and still displays.